Right-to-left values in the generated pages are still drawn over the text that follows them. When a Hebrew or Arabic run is followed in the same value by a comma, a full stop, a digit or a slash, as in "surname, given name", a note that ends with a full stop, a place next to a date, or a GEDCOM name with slashes, the web view reserves less width than it paints. The current workaround covers only some of these cases. Each isolated value should be painted entirely inside the box it is laid out in, on every kind of page, and a test should catch any overlap.

Right now `BidiIsolate` wraps every value in a `bdi` with the inline style `white-space: pre-line;`. The comment explains why: under normal blank collapsing, the view measured right-to-left words that end in a comma or full stop as narrower than it drew them, and pre-line seemed to measure them correctly. The tests in this file depend on that form. `valuesIsolated_data` expects `<bdi style='white-space: pre-line;'>` throughout, and `TextOutsideIsolates` treats any tag that starts with `<bdi` as opening an isolate.

Pre-line does not cover all the cases. The mismeasurement happens whenever a right-to-left run shares a text node with a following digit or punctuation mark. The run after such a mark is affected too, and so is a run that begins or ends with a blank next to one. A run that is a text node of its own measures correctly. So the fix belongs in the markup rather than in a style. The HTML inside the isolate should be split so that each stretch of right-to-left letters and each stretch of other characters is its own text node. An empty comment `<!---->` splits the node without adding an element, changing layout, or changing what a reader selects or copies. I could wrap each run in a span instead, but that adds elements, and other code that counts or walks `bdi` content would have to step over them. With the splitting in place the style attribute serves no purpose, so the isolate becomes a bare `<bdi>`.

The splitter has several edge cases. Tags already separate text nodes, so a tag is copied through and resets the run state. An entity such as `&lt;` counts as one character of the "other" kind. Surrogate pairs are combined before their direction is looked up, so characters beyond the first plane, like Phoenician, classify correctly. Non-spacing marks and boundary-neutral characters get no run of their own and stay with the letter before them, so a mark or joiner is never separated from its base. Blanks go with the other characters. When a right-to-left run gives way to other text after some blanks, the comment goes before the blanks rather than after them, giving `أحمد<!----> /<!---->بن حنبل`.

Several expectations follow from this. Every string in `valuesIsolated_data` switches to plain `<bdi>` and gains the comments wherever a mixed run occurs: the comma in index names, the slashes in `1 NAME أحمد /بن حنبل/`, and the record table's Jerusalem cell. Runs that are purely right-to-left, like `بغداد`, stay as they are. `TextOutsideIsolates` should match the opening tag exactly as `<bdi>`, because there are no attributes any more and a looser prefix match is no longer needed. The HTML unit tests for isolated text change the same way.

The existing `renderedOrder` test checks order and adjacency, but it relies on the same measured boxes that are wrong, so it cannot see overdraw. I want a test that compares painted pixels with the layout. `drawnInItsPlace` turns image loading off, loads a page, sizes the viewport to the contents, and hides the body. It then makes one `bdi` visible at a time, records its `getBoundingClientRect`, renders the frame to a white image, and hides the isolate again.

Within the rows of that box, the test scans the whole width for pixels with gray below 160 and requires the darkest extent to lie within the box, allowing 3 pixels of slack for glyph overhang. It also requires that something was drawn at all. Isolates less than one pixel wide are skipped, since those are the print-only heading and are not shown on screen. The data rows are the date index, a family record, an individual record and the GEDCOM text, which together cover commas, a trailing full stop, places and dates inside sentences, and slashes.